The test helper type that describes a synthetic DNG file (orientation, sensor size, embedded preview and its dimensions) has a name that reads like a format specification rather than the file's contents. Rename it, and the local variables built from it, so RAW tests read clearly.

The tests for RAW previews, batch runs, fuzz seeds, kind samples and benchmarks all build a `TDngSpec`. They fill in `Orientation`, `SensorWidth`/`SensorHeight`, `Preview` and `PreviewWidth`/`PreviewHeight`, then pass it to `MakeTestDng`. The name "spec" probably suggests a description of the DNG standard rather than "what this particular file holds." I am renaming the type to `TDngContents`, and every `spec` local to `dng`, so a line like `dng.Preview = MakeTestJpeg(...)` says plainly what it sets. I am keeping the member names and `MakeTestDng` unchanged so the edit stays a pure rename.

The struct's definition and `MakeTestDng`'s parameter type, probably in a shared test-support header, still need the same rename. A temporary alias for the old name is not worth keeping inside test code. Copy-initialisation as in `TDngContents none = small` and value-initialisation in `TDngContents{}` must keep working, so the type has to stay copyable and default-constructible. In this window test, only the declaration, the member assignments and the `MakeTestDng` argument change. No new test is needed. The files written should be byte-for-byte what they were before, so the existing assertions act as the check.